The progress window for network commands decides whether its Cancel button is usable by comparing the current step's text with the translated phrase "Applying the answer". This ties the UI to a wording and to a translation context. If the text is retranslated, reworded or reused, the user can stop an upload whose answer is already being applied, or cannot stop one that is still running. The worker that reports a step should also say whether that step may be stopped. The window should follow that report. Its behaviour and the command line's step output should stay the same.

Today `refreshProgress` copies a `QString` step out of the shared state under the mutex and shows it. It then calls `setCancellable(step != translate("TYContacts", "Applying the answer"))`. That means the window re-derives from a display string a fact that only the store code really knows. This is fragile. Any change to the wording, a missing translation, or another step that happens to share the phrase would silently flip the button. The comparison also couples this file to the translation context of the book class.

The worker already passes the step through `book_.OnStep`, and the book is moving its service-facing hooks into a `Service` member. So I am switching the shared `step` to a `TStep` that carries both `text` and `cancellable`. The window will show `step.text` and pass `step.cancellable` straight through. I also considered keeping the string and adding a parallel bool to `Shared`, but that splits one report into two fields that the callback must keep in step. A single value copied under one lock is simpler. In `run`, the exchanged hooks become `book_.Service.onStep` and `book_.Service.onSessionChanged`. The restore at the end has to put the old ones back under the same names, and the session hook is still re-routed to the window thread only when one was set. `OnGetCode` and `OnWrongCode` keep their current names here.

Other callers have to follow. These are the CLI's stderr printer and session-save hook, the main form's session-save hook and its clearing in `FormDestroy`, and every `ReportStep` call in the book, which now needs to build a `TStep`. The default for `cancellable` should probably be true so that ordinary steps stay stoppable. A test should capture the steps of a store and pin two things: the last one is "Applying the answer" and is not cancellable, and every earlier one is cancellable.